The test helper that builds ZIP archives in memory can only make clean archives: every member has a correct checksum, no member is marked as encrypted, and the archive never carries a comment. That leaves no way to test how the program treats damaged or unusual packets, such as a member whose data fails its checksum, a member it cannot read because it is encrypted, or an archive with trailing comment text. Tests need to be able to build each of these cases on purpose, while every existing caller keeps getting the same archives as now.

Today makeZip computes each member's CRC with crc32Of over its data and writes it as is. It writes 0 for the general-purpose flags in both the local header and the central directory entry, and it ends the end-of-central-directory record with a zero comment length. So every archive it returns is well formed and plain, and a test of the archive-reading code can only show the success path.

I want each ZipMember to say two more things: that its stored CRC is wrong, and that it is marked encrypted. I'll add two booleans that default to false, so existing aggregate initialisers still compile and give the same bytes. For a bad CRC I flip the lowest bit of the real value. That always yields a different number and is easy to reason about, and the data itself stays intact. The same crc variable probably feeds the central entry as well, so both copies disagree with the data in the same way. For encryption I set bit 0 of the flags in both headers, since a reader might look at either one, and I leave the data unencrypted. The point is to see the reader refuse or report the member, not to make real ciphertext. The archive comment becomes a second parameter to makeZip, defaulting to empty. Its length goes in the last 16-bit field and its bytes follow the record. A comment longer than 65535 bytes would get a wrong length from put16's masking, but tests won't need one that long.

Tests built on this should pin down that a member whose data fails its checksum is reported rather than accepted. An encrypted member should be refused rather than shown as plain data. A comment after the end record should not stop the reader from finding the central directory. Archives from existing calls should come out byte for byte the same.